The command-line test suite has grown past its purpose. Besides end-to-end runs of a session against the simulated radio, it also checks argument-parser misuse messages, the report for a serial port that will not open, an off-raster frequency row in the file checks, and whether explicitly given port and type win over stored settings. The suite should keep only the session runs against the simulator, the file checks and the basic stored-settings defaults. It should stay readable, with no helper left that serves a single caller.

Right now the suite covers a wide mix. There is a data-driven file check with rows such as "too short", "one of six" and "off raster", where the last one expects `bad.vl:1: "118.010" is not a channel frequency`. There is a session test that writes a table into the bench folder and runs a command against the simulated menu. `reportsAPortThatWillNotOpen` sets `bench.link.openFailure` and expects status 3 and a COM1 message. `refusesMisuse` feeds argument lists to `CliParser` and compares the problem strings. `takesPortAndTypeFromStoredSettings` checks defaults and also that a given port 2 and `singleChannel` false survive `applyStoredSettings`.

I want this file to cover session runs against the simulator, the file checks and the stored-settings defaults, and nothing beyond that. The parser misuse table, the port-open failure report, the off-raster row and the given-options-survive half of the stored-settings test fall outside that. I am dropping those four pieces from this suite. Before I do, I need to check where each of those behaviours is exercised now, or whether it is being reworked. I do not want to lose coverage without meaning to, especially for the misuse messages and the port-open exit status of 3.

Once `reportsAPortThatWillNotOpen` goes, `optionsFor` has one caller left, the table-driven session test. A free helper with a defaulted `backup` argument is more indirection than one call site needs. I will inline it there: set `command`, `file` as "table.vl", `backup`, and `verify` as whether `backup` is non-empty. That gives the same fields with the same values. The later comparison still reads `options.command` to choose between "table.vl" and `backup`, so it keeps working unchanged. I prefer inlining to keeping the helper in case a later test wants it. A later test can bring it back easily.

In the file-check data I remove only the "off raster" row. "too short" and "one of six" stay as they are, and the column layout does not change, so the remaining rows still line up with `checksTheWholeFile`. In the stored-settings test I keep the first part: a record with port 7 gives `stored.port` 7 and `singleChannel` true. I also keep the `none` case, where an empty `SettingsRecord` leaves port at 1. Only the `given` block, which pins precedence of explicit values, comes out.

There are a few edge cases in the inlined helper to get right. The helper set `verify` before `backup`, and order does not matter for plain fields. An empty `backup` must still mean no verification, and that expression is unchanged. The `Bench` constructor and `runInto` are untouched, so the virtual-time simulator setup is the same for the remaining session rows. Removing `refusesMisuse` may leave includes such as `<variant>` or the parser header unused. I should look at them, though `CliParser` may still be needed elsewhere in the file.

After the change, what the suite should pin down is this. Each session row still produces its expected status, stdout, stderr and saved contents. The file checks still report short files and extra lines for the single-channel type. Stored settings still fill in port and type on default options and leave port at 1 for an empty record. The suite has to build and pass with the helper gone, and no row should silently change its options.